Inside a lookup index scope, the first question about the port map or the VLAN translations indexes the list by both of its keys at once. That reads a key nobody may ask about for every record. It also means one record whose other key cannot be read or hashed sends every lookup on that list back to the slow scan, even lookups by a key that indexes cleanly. Each key should be indexed only when it is first asked for, and it should keep its index whatever happens with the other key.

Today each scope holds one ListIndex per list, and that index carries a pair of dicts, first[0] and first[1]. When build runs, it reads record_key for both keys of every record in the snapshot. It is all or nothing. If any key read fails, or any key is unhashable, with an ordinary Exception, the whole list's index becomes kScanOnly. So a lookup by evid pays for reading every ivid key. Worse, a fault that only touches the ivid key turns off indexing for evid lookups too, and the reader falls back to the quadratic scan the scope exists to avoid.

I'll split the index by key as well as by list: indexes_ becomes [2][2], index() takes the key alongside the list, and ListIndex holds a single dict. Keeping one ListIndex per list with a separate state per key would also work. It still shares one snapshot, though, and makes describes and the rebuild logic reason about two states at once. One self-contained index per (list, key) reuses the existing describes and rebuild path unchanged, with build changed only to take the key. The cost is a second snapshot when both keys get asked for in the same scope, and I accept that. Each index now checks its own snapshot, so after the list changes, each key rebuilds on its own next question. In the other file, build takes `which` and presizes one dict, indexed drops the subscript, and first_match passes `which` through.

Tests should check three things. A lookup by one key never reads the other key. A record whose evid key read raises an Exception still leaves ivid lookups answered from the index, while evid lookups still give the same answer the scan gives. Replacing the list, or changing how many records it holds, makes the next question by each key rebuild that key's index.